Reads through kept prepared statements are left running when the code reads only the first row, as with the latest-adjustment lookup in loadRun, or when reading stops on an exception. Such a read stays open on the connection until the same SQL next runs. Every read through a kept statement should be closed once the code is done with it, however the reading ends, while the statement stays cached.

Today receiptsOf and loadRun take the QSqlQuery reference that runPrepared returns and read from it directly. receiptsOf loops to the end, so it probably ends cleanly unless date() or text() throws partway. The TCAdjust lookup in loadRun calls a.next() once on a LIMIT 1 query and never finishes, so that read is probably still open on the connection. The header only promises the result stays valid until the next run of the same text. Nothing finishes it. An open read on the connection can get in the way of later writes or transactions. Adding a.finish() by hand, as one caller elsewhere already does, misses early exits and exceptions. Switching to runQuery would give up the prepare-once cache these per-bill lookups rely on.

So I wrap each runPrepared call in a small RAII holder, PreparedRead, declared next to runPrepared. Its destructor calls finish() on the kept query. I bind the same local reference name (q, a) to *holder, so the loop bodies stay as they are. The holder is non-copyable because it holds a reference into the cache. The other callers of runPrepared across the project get the same treatment, and the header comment should point readers to it. A test should check that the kept statement is no longer active after receiptsOf and after the adjusted branch of loadRun, including when reading stops early. It should also check that preparedCount does not grow when the same SQL runs again.